Converting one large file takes longer than it should because reading, scanning and writing all happen one after another on a single thread. While a block is being read or written, scanning waits, and one core does all the work. A big regular file should convert noticeably faster by using a second core. A caller that already converts several files at once must be able to keep each conversion on its own thread. Small files, pipes, stop requests, error messages and cleanup after a failure must all behave exactly as they do today.

Today `FileConverter::Buffers` owns one aligned input buffer, a `DescriptorSink` and one `StreamTranscoder`. `Transcode` loops on the calling thread: it checks `StopRequested`, reads up to `kReadBlockSize` into the buffer, feeds the transcoder, and reports progress every `kProgressInterval`. The transcoder writes through the sink synchronously. `DescriptorSink::Write` retries on EINTR and treats a zero-byte write as ENOSPC. So each read and each write stalls the scan, and one core sits idle.

I want reading ahead and writing to run on threads of their own, with scanning staying on the converting thread. Those three activities can then share two cores. I'll put the two pieces in separate helpers, a `BlockReader` that hands out blocks and a `BlockWriter` that is an `OutputSink`. That keeps `Transcode` a plain loop: it takes a block from the reader or reads one here, then feeds it. The transcoder side also has to change. It now asks the sink to lend an output buffer and to take a full block, getting back a fresh buffer to continue in, so the writer can hold a block without copying it. Because a transcoder is bound to its sink when it is constructed, I'll keep two of them. `onWriter` writes through the writer thread and `here` writes through a new `DirectSink` on this thread. Each is created on first use and reused for later files. The input buffer becomes lazy, since an overlapped conversion of a regular file never uses it.

Overlapping is not always worth it. Handing a small file between threads costs more than it saves, so among regular files I only overlap those of at least `kOverlapFrom`, four read blocks. A pipe still goes through the writer thread, but it is read on the converting thread. Otherwise a read-ahead thread could sit in a read that a slow pipe writer holds open for as long as it likes, and the stop check would never run. That is the reason for the separate `ahead` flag. Callers that convert several files in parallel should not spawn two extra threads per file. So `FileConverter` takes an `overlapped` flag that defaults to true, and `Buffers` only builds the reader and writer when the flag is set.

The error path needs care. On any exception, including `ConversionStopped` and the check for an input that became shorter, I must call `Abandon` on both reader and writer before rethrowing. Nothing may touch either descriptor after that, because the caller closes them and removes the temporary file. I then rebuild the transcoder for that sink, as now, because it holds the unfinished part of the input. On success, `Finish` is followed by `writer->End()` so every block has reached the descriptor before the output is committed. The reader is abandoned to stop any read-ahead. The shortness check against `ExpectedSize` still uses `total`, which now counts block sizes. `SizeHint` is only for choosing to overlap, so it also accepts regular inputs this program did not open, such as standard input.

The write loop from `DescriptorSink` moves into a shared `detail::WriteAll(fd, name, data, size)` so that both `DirectSink` and the writer thread use it. I still need to confirm that it keeps the EINTR retry, the ENOSPC on a zero write and the "Cannot write" message. The reader needs the descriptor, so `InputFile` gains `Descriptor()`.

For tests, the large sample has to be at least four read blocks so it really goes through the overlapped path. Its output must match byte for byte with records that straddle block ends. Beyond that, I'd pin down that a stop request midway and a write failure both leave no temporary file and keep an older output whole. Small files and standard input should still convert correctly, and so should a converter built without overlap.